The command-line player can only advance chords on a fixed millisecond interval, and it always runs on its own clock. Musicians think in tempo and beats, and they want the chords to follow an external timebase such as JACK transport, an incoming MIDI clock or Ableton Link. The task has four parts. Accept a tempo in BPM and a number of beats per chord as an alternative to the interval. Let the user pick a sync source, and for MIDI clock let them choose the input port. Offer a way to list MIDI inputs and an option to send clock out. Reject contradictory or out-of-range combinations with clear messages.

Right now the options header has a handful of actions, with no action for listing inputs. Timing is carried only by `interval`, which `--interval` sets and which is bounded by `kMaxIntervalMs`, and nothing records a sync source. The playback layer already has sync concepts, `playback::SyncSource`, a default beats-per-chord and a `Meter` type, but the CLI does not expose them. So I mean to include `playback/sync_settings.h` and alias `Sync` to `playback::SyncSource` rather than inventing a parallel enum. That way the CLI and the dialog share one vocabulary. I also add `kListInputs` to `Action`, which `ActionOption` and the exclusivity check must learn.

In `Options` I add an optional `tempo` (set only when `--tempo` or `--beats-per-chord` is given), `beatsPerChord`, `sync`, an optional `clockFrom` string (an index or a name), and `clockOut`. Instead of making callers pick between interval and tempo, I add a `Meter()` method. It yields the grid from tempo and beats when present and derives it from `interval` otherwise, so the default still gives a 2 s chord. The limits `kMinTempo`, `kMaxTempo` and `kMaxBeatsPerChord` live in the header so that help text and parsing agree. `SyncName` gives the spelling used in messages.

The edge cases I need to cover are these. Tempo is a plain decimal with no exponent, sign or trailing dot. Beats must be 1 to 64. `--interval` conflicts with either musical option, in either order. `--clock-from` requires `--sync midi-clock` and vice versa. `--wav` cannot follow an external clock. Tests should pin the chord duration for each combination, including the rounding at 92.5 BPM, along with the exact refusal messages and the help listing every new option.